The pub/sub benchmark's raw ZeroMQ baseline is not what a ZeroMQ programmer would actually write. It polls before every receive, runs with unlimited high-water marks, and its echo peer parses every message. That makes the plug-in's ratios hard to trust. The raw side should use plain blocking receives and the same high-water marks as the plug-in's core. The report should also show where CPU time goes per thread on the sending and receiving sides, the idle cost of a connected publisher and subscriber, and the machine load. The targets should be the tighter ones now expected.

Today the raw side calls `readable` (a `zmq::poll`) before each receive. The throughput receiver sets `rcvhwm` to 0 and the raw publisher sets `sndhwm` to 0. The ping-pong echo polls both the SUB and the control socket on every round, then runs each ping through `receiveRaw`, which parses the YrkHeader, before forwarding the frames. So the baseline pays for extra system calls and parsing that an ordinary program would skip. It also runs without the queue limits the YRK core applies. The comparison therefore measures a differently built program, not just the plug-in's overhead.

I want the raw program to be the idiomatic one. The receiver blocks in `recv` on its SUB, and a receive timeout only ends a silent stream. The echo forwards each frame as it arrives and looks at the control socket only when a recv times out. The sockets take the core's default limits. I'll set both marks to 100000, matching the defaults behind `publicationQueueLimitKey` and `subscriptionQueueLimitKey`; I should confirm those defaults in YrkQam. I'll build the sockets in two small helpers so every raw path is set up the same way, instead of repeating inline option calls in four places.

Once recv can time out, `receiveRaw` has to tell "nothing came" apart from "something malformed came". I'll make it return an optional: empty when the first recv gets nothing, NaN when a frame count is wrong, a recv fails mid-message, or the header won't parse. It reuses a three-slot vector and sends any extra frames into a scratch message, so it allocates nothing per sample.

The throughput receiver loops until the stream pauses. It also returns as soon as the counter has just seen the join, with a count of zero, because the driver waits to hear "joined" before it starts the measured run. I need to check `Counter::seen` to be sure `joined` and `count` behave that way. In the latency wait, the loop becomes a deadline check around `receiveRaw`. An empty optional never equals the expected value, so a timeout just loops again. The wait can overshoot its deadline by up to the 100 ms receive timeout, which I accept.

For CPU, I'll snapshot per-thread times for this process and for the peer, using the peer's pid kept in a global after fork. The snapshots go before the measured sends and after the peer's report, and the difference divided by n gives microseconds per sample. The receiver's figure also includes its final wait for the pause, and I'll say so in a comment. The report prints only threads at 0.05 µs or more. I'll take the load average before the runs and after the peer exits. The idle figure measures a plug-in publisher and subscriber sitting unused for 2 s, after the peer has quit so it doesn't interfere. These helpers go in a shared bench support header that the request/reply bench also uses, so I need to check that its thread-time, CPU-seconds and load-average functions exist and have these signatures.

The printed targets change to at least 0.8x raw for received samples/s and for publish calls/s, latency median at most 1.2x raw, p99 at most 2x raw, and every sample received. A run should confirm several things: the raw receiver still counts all n samples under the new marks, the echo ends cleanly on "end", the plug-in-publisher variant, where `pub` is left default-constructed, never touches that socket, and the idle figure is small and stable from run to run.